The "at the cap" test for redistributing a student builds its entire plan by hand: three rails, three parallel English courses, a maths LK, and Lea with her enrolments. That is the same scenario a shared fixture in this test file probably already provides, so the setup is duplicated and could drift from it. I want the test to reuse the common scenario and add only what it needs on top, which is the two chemistry courses at the cap and Lea's chemistry enrolment. Its expectations must stay exactly as they are. The comment also needs a small wording fix.

Right now `AmDeckel.DieLetzteKollisionsfreieWahlUndKeinKursVerloren` builds its own `TestPlan`. It creates rails S1 with 3, S2 with 5 and S3 with 3, the subjects E, M and CH, and the English courses e1, e2 and e3 placed one per rail. It places m1 in S2 and the chemistry courses ch1 in S1 and ch2 in S3. Lea gets an LK in m1, an English GK in e1 and a chemistry enrolment in ch2. The test then calls `fertig()`, raises the chemistry limits to 32767, recounts participants and placements, clears the frozen state, asserts that `kurswert()` is `kMaxWert - 1`, and sets `lea.aktiv`. Everything except chemistry is the three-parallel-English situation. I take the `DreiParallele` fixture to build exactly that situation, but I still need to confirm that it does.

So I will construct `DreiParallele f` and layer the chemistry onto `f.plan.aufbau`. That means the subject CH, ch1 in `f.s1`, ch2 in `f.s3`, and Lea's "X" enrolment on ch2. Moving the whole test into a new fixture class would also work. A plain local object is simpler, though, and the test is already parameterised over `Maschine` through `TestWithParam`, which a local object leaves alone.

The part that needs care is ordering. The fixture has probably already finalised its plan, so the chemistry is added after that step. Instead of calling `fertig()` a second time, I call `f.plan.daten.verknuepfeBelegungen()` so the new enrolment is linked to its course. After that I set the limits, then call `zaehlePlatzierungen()` and `setzeEingefroren(nullptr)`. I plan to drop the explicit `zaehleAlleTeilnehmer()` call and `lea.aktiv = true`. Both are only safe if the fixture and the relinking already count participants and activate Lea, and I still have to check that. The `ASSERT_EQ` on `kurswert()` protects the participant count: if it were wrong, the plan would probably not sit at `kMaxWert - 1` and the test would stop there with a clear message. Nothing guards Lea's activity flag the same way, so I have to verify that the fixture really sets it.

The geometry has to match the old setup as well. The old test gave S2 a size of 5 and S1 and S3 a size of 3. The fixture's rail sizes and the placement of m1 need a check. The outcome depends on e2 colliding with the LK in S2 and on e1 and e3 being free. The tie should also go to the last collision-free choice in the search order, which is e3 together with ch1.

The expectations stay unchanged. `verteileKollegiat(f.lea)` returns `kMaxWert - 1`, the LK stays on `f.m1`, the GK moves to `f.e3`, and the chemistry enrolment ends on ch1. Together these pin down both points of the test. At the cap every choice is worth the same, so the last collision-free one is kept. And no enrolment loses its course. Since the test runs under both machines, the same expectations hold for the reference machine and the fast one. The only other edit in this test is a comma in the comment, so that "in S1 and S3" reads as describing where the two chemistry courses sit.

In the machine comparison tests, the repeated bookkeeping for the two sides is being moved into shared helpers at the same time. That is the same kind of tidying and does not affect this test.